Several source files drift from the project's formatting style. Lines wrap at a shorter width than the configured limit, includes are out of order, and stray blank lines remain. These files need reformatting to the style so later diffs carry only real changes.

In this file, MachineAnnouncement builds its list of publications one initializer per line. That is the version, manufacturer, line, model, INFOv2 and server-update notice, each with its retain flag. There is also an extra blank line before the payloads namespace. None of this matches what the formatter produces at the project's column limit. The formatter packs these short brace initializers two per line, and it drops the doubled blank line. The other files show the same drift: wrapped calls, short if bodies on their own lines, and a test include order. So I treat this as a whole-tree pass with the formatter, not hand edits.

I am tempted to keep the one-per-line list for readability, for example with a trailing-comma trick or a formatter-off block. But I want the file to match the tool's output exactly, so the formatter stays the single authority. Behaviour must not change. The tuples, their order and the retain flags stay identical. The existing tests should still pass, and running the formatter in check mode should report nothing.